The object list's entries show each object's position. When an object is moved, for example by editing its position in the property tree, its entry keeps showing the old coordinates until the list is refilled. The entry should say where the object is now, right after the edit.

Today the entry text is built only in RefillObjectList. It takes each item from FillObjectList, looks up the scene object, and adds the entry with ObjectEntryText, which includes the position. Nothing rebuilds that text when the scene changes, so a move leaves a stale label. I could call RefillObjectList on every change, but that clears and refills the combo box. The cheaper fix is to rewrite entry text in place. So I split the text-building into RefreshObjectEntries(int index), which updates one object's entry, or every entry for -1, using setItemText. RefillObjectList then only adds the items and calls it with -1.

In FormCreate I subscribe to document changes and call RefreshObjectEntries(change.Part) only when the Owner is Scene and the Kind is Edited. I assume Part is the object index, which still needs a check. The function guards against a missing document, scene or box. The new method needs a declaration in the header. The test edits the selected object's position row to 1234 and expects that object's entry to contain "(1234, ".